Building the yearly invoice register and the income totals is slow, because a date is parsed from every record in the files, and parsing it with a format string costs microseconds each time. Parsing "dd/MM/yyyy" dates should become much cheaper, with the same results: a valid date for well-formed text, a null date otherwise.

Today parseDate trims the text and hands it to QDate::fromString with the "dd/MM/yyyy" format. The result is correct, but the format has to be interpreted on every call. The register and the income read a date from every record, so this cost grows with the size of the files. Caching would not help, since the dates differ. The format is fixed, so I can read the ten characters directly. I check that the length is 10 and that there are slashes at positions 2 and 5. The other eight positions must all be ASCII digits. From these I build day, month and year, and I let QDate::isValid reject impossible dates such as 31/02 or month 13.

Edge cases to keep: empty or whitespace-only text, a single-digit day like "1/02/2024", and non-ASCII digits must all give a null QDate. I am unsure whether the old format parse accepted some of these looser forms, so that should be checked. A test should cover valid dates, 29/02 in leap and non-leap years, bad separators, wrong lengths, letters, and padding that trimming removes.